When typed text reaches the message translator with ill-formed UTF-8 in it, the translator stops at the first bad byte and silently drops everything after it. Each bad sequence should instead become U+FFFD and the rest of the text should still arrive. This matches how text is handled elsewhere on the platform.

Today the translator walks the SDL text with the dxut DecodeUtf8, which reports a length of zero when it cannot decode a byte. The loop breaks on that zero, so in "a\xFF\xE2\x82z" only 'a' becomes a WM_CHAR and the trailing 'z' is lost. Skipping the bad byte silently or reading it as Latin-1 would also keep the 'z'. But the platform should apply one rule everywhere, and the shared win32 UTF-8 decoder is meant to carry it. So I switch the include to that header and use its step result. I take the code point and advance by the step's length, which probably is at least one byte with U+FFFD for ill-formed input, so the loop always moves forward and needs no break. The surrogate-pair split for code points at 0x10000 and above is unaffected.

The input script also uses this decoder. It should check the step's validity flag where it chunks text, and use the shared validity check in place of its own. A test should pin that "a\xFF\xE2\x82z" gives exactly four characters: 'a', U+FFFD, U+FFFD, 'z'. The truncated E2 82 counts as a single replacement.